Several skin test fixtures each build their own temporary skin folder. Each one keeps its own temporary directory, its own path helper, its own routine that turns a QImage into a bitmap file, and its own code that writes skin.ini through a string list. The menu-bar look test and the control-skin fixture hold near-identical copies of this. The duplication makes new skin tests tedious to write and easy to get subtly wrong. I want these fixtures to share one common way of laying out a skin folder on disk, so each test states only the pictures and ini text that make it different.

Today MenuBarSkin in the menu-bar look test is self-contained. It owns a QTemporaryDir FDir and offers a public Path(name) that joins a file name onto that directory. It has a private Save that wraps a QImage in a TBitmap and saves it. To write skin.ini it fills a TStringList with SetText and calls SaveToFile(Path("skin.ini")). It also builds frame.bmp by hand: a 40 by 40 RGB32 image filled gray. ControlSkin in the frame fixture header repeats all of this almost line for line, including the same gray 40 by 40 frame.bmp. Each fixture needed a skin on disk and grew its own small helper.

My plan is to lift the folder handling into a shared base in tests/skin/data/SkinFixture.h and have both fixtures derive from it. The constructors then shrink to drawing controls.bmp, writing it with WritePicture, writing the plain frame with a WritePicture overload that takes a width, height and fill colour, and passing the assembled ini text to WriteIni. Once SkinFolder owns the temporary directory, MenuBarSkin no longer needs its QTemporaryDir, TStringList or TBitmap includes, nor the map include the control header carried. Those go.

I choose inheritance over a member object on purpose. Tests that call Path() on the skin, probably to load it from the folder, should keep compiling without being rewritten. The base has to expose Path publicly under that same name, and I still need to check every caller. A free function that takes a directory was the other option. It would still leave each fixture owning and keeping alive its own QTemporaryDir, and that lifetime is exactly what I want held in one place. The directory must live as long as the skin object, because tests read the files after construction. Making the directory a member of the base keeps that guarantee.

The ini strings must come out unchanged. Every key, every section order, and the way formInfo, barKeys and itemKeys are appended stay the same; only the indentation moves because the call is now WriteIni. WriteIni has to produce the same file that TStringList::SaveToFile produced, with the same line endings and encoding the skin loader expects. Likewise, WritePicture must still go through TBitmap so the .bmp files load as before. The fill overload must give a 40 by 40 gray image, matching the old frame.

The other fixtures that build skin folders the same way should move to the shared base too, so the duplication does not survive elsewhere. I still need to look for them. The shared header also has to be reachable from both tests/skin/frame and any data tests, so the build's include paths and any test target source lists may need a look.

No new behaviour is being added, so the proof is that the existing tests pass unchanged. The menu-bar look test should still find the item colours from kCells, kDown and the rest at the same pixels. The control tests should still read the bands and frame colours correctly. If I add anything, it would be a small test of SkinFolder itself. It would check that WriteIni and WritePicture create files at Path(name) that load back: an ini section reads correctly, and a picture has the expected size and colour.